Without a printer queue, the print dialog lists the PDF file as its only printer. Before the dialog opens, the printer is told to offer a file named after the title. Every caller then has to remember to withdraw that offer on each way the dialog closes without a job. If one forgets, or leaves by another path, a stale offer survives and a later print with no dialog writes a file named after the old title. Pairing offer and withdrawal should be automatic. The accepted case should also be pinned by a test alongside the cancelled one.

Today TPrinter exposes OfferPdfFile and WithdrawPdfOffer publicly. Both callers, TBRPrintDialog::RunDialog and RunRangeDialog, call OfferPdfFile before building the QPrintDialog. They call WithdrawPdfOffer by hand only in the branch where the dialog is not accepted. Any other early exit between offer and result leaves pdfOffered_ set, and so does a future caller that forgets the withdrawal. The next job, which may come with no dialog, would then write the file named after the old title instead of its own.

I want a small scope guard, TPdfFileOffer. Its constructor makes the offer and its destructor withdraws it unless Keep was called. Callers keep the offer only once the dialog is accepted. I make the two methods private and befriend the guard, so the pairing cannot be bypassed. A try/finally-style flag at each caller would still rely on discipline; the guard makes the cancelled path the default. The guard is non-copyable so two destructors cannot both withdraw one offer. The early returns in RunDialog before the offer, such as the one preceding Device(), are untouched because no offer exists yet. Keep must come right after acceptance, before any code that might return early but still means "print".

The existing test only covered cancellation. I'll extend it to loop over accepted and cancelled. In both, it reads the device's outputFileName while the dialog is up and checks that it starts with the title at offer time, "月报 ". Then it changes the title to "年报" and prints without a dialog. When accepted, the shown file must equal the offered one. When cancelled, the shown file must be named after "年报". The test is skipped when a real queue is installed.